Button output has changed: the OK, pressed and disabled states now render differently. The dialog golden test still expects the old button checksums, so it fails even though the new output is intended. The golden expectations need to match the current rendering so the test guards real regressions again.

The dialog golden test checks a table of TextRow entries, each a region name paired with a 32-bit checksum of the pixels read from the locked screen through a FrameView. The title, the labels and framed_note still hash the same. Only the three button rows, button_ok, button_pressed and button_disabled, now differ, which points at the button drawing path rather than the layout or text code. It is probably the same rendering change that affects the keyboard list dialog's OK button.

I will recompute the three button checksums from the new output and leave every other row alone. Loosening the comparison for buttons would let real button regressions slip through. The keyboard list test is changing alongside this. It drops its hand-built ScopedStringTable in favour of the data set's strings, and it stops pinning inline hashes for its regions. The other button-bearing goldens still need a look for the same drift.